Across the codebase, the H.264-versus-HEVC split is written out again at every site that needs it. Each site keeps its own list of parameter-set NAL types and its own choice of NAL scanner, and VideoToolbox code compares CodecId values directly. This duplication is easy to get wrong and makes adding a codec harder. Each codec's facts should live in one place.

Today video_encoder_parameter_sets builds two local arrays, {kAvcNalSps, kAvcNalPps} and {kHevcNalVps, kHevcNalSps, kHevcNalPps}, and picks one by testing e.family against VideoFamily::H264. Its loop then makes the same test again to choose between avc_next_nal and hevc_next_nal, and it calls nal_codec(e.family) on every NAL. The VideoToolbox encoder and decoder repeat this pattern with their own CodecId comparisons, and the test helper units_of repeats it with a NalCodec comparison. The root cause is that the per-codec knowledge is never factored out. I want a single parameter_set_types(NalCodec) that returns the ordered span, and a codec-independent next_nal, because Annex B splitting does not really depend on the codec. Then nal_codec is computed once and passed around.

The extradata handling stays as it is: the first NAL of each type fills its slot, and any type that never appears leaves its slot empty. The result size still follows the number of types. The other call sites move over together. The VT encoder sizes its set count from parameter_set_types and takes its parameter-set reader from the family. The test helper loses its codec argument. A test should check that H.264 extradata yields SPS then PPS and HEVC yields VPS, SPS, PPS, in that order.